The shadow commands do nothing today. "影作製" and "影削除" are accepted but ignored, and "太陽方向" and "ソーラビュー" are handed off outside the view core. Users need to set the sun's time, see shadows built from the light position, and remove them again.

Today the view's OnCommand lets kMakeShadows and kDeleteShadows fall through to a bare break, with a comment saying the engine has no shadow volumes yet. The sun commands go to the default branch, which calls shell_->RunCommand. The view already keeps the toggles noTransparentShadows, noHiddenShadows and fastShadowsOff in ViewState, but nothing reads them to make shadows. I want the view core to own this. I'll declare MakeShadows publicly under a new sun-and-shadows section, and keep DeleteShadows and SunCommand(bool solarView) private. I'll add a new implementation file for them, and OnCommand will dispatch to them.

"太陽方向" and "ソーラビュー" share the shell's TimeDialog. The user expects each to reopen on its own last choice, so I'll keep two separate indices, sunSelection and solarViewSelection, both starting at 0, rather than one shared value. MakeShadows has to delete the old shadows when there are no casters, so that stale shadows don't linger. Tests should pin that down. They should also check that each command remembers its own time, and that the transparent and hidden toggles change which figures cast.